The first-run and download test rigs each build the same install path table by hand: bin/, data/ with preferences.json, web/, resources/ holding zeroed Silero weights in a0.dat, and the two model folders. Keeping two copies means any layout change must be made twice and they can drift apart. I want one shared way to get this table from the test folder.

Right now RunRig's constructor fills in every AppPaths field from folder.path(). It creates data_dir and writes a0.dat under resources_dir, filled with SileroWeights::float_count zeros. That constructor is the only reason this file includes the Silero model header. DownloadRig's constructor has the same block line for line before it writes the page and starts the server. The need is plain duplication. The natural owner is AppHostFolder, which already knows the root and has write_floats. So I will give it a const method that returns the table and does the same side effects. Both rigs can then initialise their paths member inline from folder.

Member order matters. folder is declared before paths in both rigs, so it is constructed first and is ready when the initialiser runs. RunRig then no longer needs a constructor at all. DownloadRig keeps its own for the page, the served models and the server. The Silero include moves into the support source. The header needs app_paths.h for the return type. The model folders are still left for each case to create. A test should check that the first-run and download cases behave exactly as before, including finding a0.dat and an existing data_dir.